When a raw file sits in a write-protected folder, such as a locked SD card, Pelk asks for an output folder. Today it does this by putting the whole explanation into the folder dialog's title, so the user gets little sense of why they are being asked. Cancelling leaves the window silent, with no status line saying nothing was opened. Picking a folder that does not exist yet, a file, or a folder that cannot be created is not handled properly.

Wanted: first a box that explains the problem and hints at a locked card, then a plainly titled folder dialog. If the user names a folder that does not exist, Pelk should create it, and if it cannot be used, Pelk should say exactly why and ask again. Cancelling should leave a status line saying no folder was chosen.

Right now `chooseOutputFolder` probes the raw file's folder with `probeNewFile`. While that folder refuses new files, it calls `shell_.chooseFolder` with the folder dialog's title set to a sentence like "The folder of day3.raw is write-protected. Choose a folder for the outputs." Whatever comes back becomes the folder to probe next. The only check on a chosen path is the same `refusesNewFiles` test. A path that does not exist, a file, or a folder with some other problem is therefore not judged on its own terms. A cancel clears `outputFolder` and returns false, and nothing is written to the status list, so the window just sits there.

A dialog title is the wrong place for an explanation, because it gets truncated and users skim it. I want two steps. First, `showRefusal`, owned by the main window, gives the reason followed by " Choose a folder for the outputs.". Then the folder dialog opens with the fixed title "Choose a folder for the outputs". The first reason adds "(a locked card?)", because that is almost always the cause. On a cancel or an empty answer, the new status line "No folder was chosen: nothing was opened." goes into the status list before returning false.

To judge a chosen path I add `whyNoOutputsIn`, which returns an empty string when the folder is usable and a sentence otherwise. It runs `probeFolder` first. On `kPathNotFound` it tries `makeFolder`, since typing a name that does not exist yet in a folder dialog usually means "make this". If that fails, it says "Pelk cannot make the folder X: …" using `folderProblem`. Other probe errors become "Pelk cannot put the outputs into X: …", which covers a file picked instead of a folder. Only a real folder gets the write-protection probe and the "is write-protected too." message. The loop runs while the reason is non-empty, so every retry shows the box and then the dialog again.

I also considered keeping the question in the dialog title and adding more sentences to it. That makes the title longer without solving the problem. I prefer to reuse the existing refusal box. `outputFolder` is now assigned only once, after the loop succeeds, so a protected choice that is later cancelled leaves nothing behind. The early return when the raw folder is writable keeps the no-question path untouched.

The Qt test table should change its `questions` column to `boxes`, compared against `refusals`. `folderTitles` must then hold the fixed title once per box. `events` must alternate "refusal box" and "choose folder", which probably means the fake shell has to record those events. Every owner must be the main window. For the cancelled rows, the status lines must be exactly the no-folder line, with Open enabled and Split disabled. I am adding three rows:
- a missing folder that gets made;
- a chain where `/gone/day3` fails with "no such folder", `/card/day3` fails with "permission denied", and then `/out` works;
- a file, `/card/day3.raw`, refused as "not a folder".

Those texts depend on what `folderProblem` returns and on how FakeSystem's `makeFolder` and `probeFolder` respond to these paths, so I still need to check both.

Beyond this file, the Windows end-to-end test has to dismiss the box with Enter before it reaches the dialog, and the QtShell tests should cover the folder dialog on its own: a typed path, a newly made folder, and a cancel.